The program's own diagnostic lines name files inconsistently. An empty name already appears as "", but every other name is printed bare, as in "KW_TAI2UTC: out.txt is left as it was" or "line 87,655 of ..\..\KW_PVZ.DAT". A name with spaces, colons or odd characters can then blur into the message around it. Every KW_TAI2UTC line should put file names between double quotes, and the tests should expect that.

Today the header describes about() as producing "KW_TAI2UTC: NAME: text" with NAME only shown. Only the empty name gets quotes, which is why the refusal test special-cases it with a displayed name of "\"\"". The record-error line built in this test file, "line N of FILE", and the "is left as it was" and "was not written" lines also print the name bare. I want one rule: a file's name is shown and then quoted, with "" for an empty name. I'll add a single quoted() helper that about() and the other callers use, instead of hand-adding quotes at each call site and risking drift.

The forrtl lines stay as they are, because they copy the Fortran runtime's "unit U, file F" format, so only the KW_TAI2UTC lines change. Control characters are still escaped, just inside the quotes, as in "bad\x1b[31m/out". The empty-name case now quotes through the general rule, so its special-cased expectation goes away. In this file, the bad-record expectations for the KW_PVZ.DAT path should pin down the quoted form. Tests elsewhere, covering FIFOs, closed standard streams and planted links, need the same update.